The fake UDP panel we test against can answer settings requests, but it cannot play the live side of a panel. It cannot send the "%CD" access events or the "%CMS" status messages that a station listens for, and it ignores the "%GMS**" status request and the "!!!" probe. So there is no way to exercise live monitoring, either in automated tests or by hand with the fake panel program. The fake should be able to push live events and status messages to a configured station port. It should answer or stay silent to status requests, and report how many probes and status requests arrived.

Today FakeUdpPanel binds a socket, records every datagram it receives in m_datagrams, and answers by scripts keyed on a two-letter command (setScript). Its helpers cover only the settings exchange, such as ackSettingsAsPanel and rawSettingsAnswer, and sendTo can push arbitrary bytes. Live monitoring needs three things it lacks. It needs builders for the fixed-width live messages, a way to send unsolicited datagrams to the station's live port, and a status-request responder. Tests also need counts of what the station sent.

I'll add static builders liveEvent and statusMessage that lay out fields as zero-padded digits. The padding goes through rightJustified then right(width), so an oversized value is truncated to its width rather than shifting the later fields. The serial is only clipped to its fixed width, while lines and doors are padded on the right with zeros and clipped to theirs. liveDatagram appends a carriage return and pads with spaces to at least 43 bytes. It never trims a longer datagram, because several messages may share one datagram.

setLiveTarget stores the station's address and port. sendLive refuses while the port is still 0, so a test that forgot to set a target fails visibly instead of sending to port zero. answerStatusRequests reuses the existing script mechanism under "GM" and checks for the full "%GMS**" prefix. When a live target is set, it sends the status to that port and returns an empty answer. That mirrors a real panel, which replies on the live channel and not to the requester. Without a target, it falls back to answering in place, so simple tests still work. silentStatusRequests removes the script, which lets tests model a panel that has gone quiet.

probesReceived and statusRequestsReceived count over m_datagrams with std::count_if, hence the new algorithm include. The probe matches only the exact bytes "!!!", while a status request matches by prefix.

The fake panel program needs matching options for the live port, the probe port and an event interval. It binds this fake on the probe port and cycles sample holders on a timer. Tests should pin down the exact byte layout of both messages, including truncation of long values. They should also cover the 43-byte minimum padding, and confirm that sendLive returns false before a target is set. The status reply should go to the live port when a target is set and come back inline otherwise. Once silenced, a status request gets no answer, and both counters should reflect what actually arrived.